The orderer's sweep eliminates an equation standing at nemid in two places: step 8, which eliminates the chosen equation, and the later loop that finds a further candidate and swaps it into nemid. Both carry their own copy of the same elimination logic, including the group-leader handling, the counter updates and the fault codes. The two copies can silently drift apart when one is fixed and the other is not. I want a single elimination path shared by both callers, with ordering results, fault codes and abort lines unchanged.

Today eliminate_chosen reads the equation at g_.nemid and eliminates it. An equation with gsize of at least 1 counts as a leader. For a leader the weight becomes gsize + 1, the members go to the top, and the leader is swapped back into nemid if it moved. The code then records inn, decrements nemid, sets flag1 to -1, calls g_.eliminate and decrements netop. A nonzero result adds 17 for a leader or 19 otherwise to fault_, writes the abort line for inn, and aborts. If capacity is below top() + netop it adds 13, writes the abort line and aborts. The loop after swap_positions(found, nemid) repeats all of this inline. The duplication is the only problem; I see no behavioural difference between the copies that needs reconciling.

I will move the shared part into one member function that takes the equation and returns false after a fault, having already written the abort line. Each caller then maps false to Step::abort. Only the parts that differ stay in the callers. Step 8 keeps its tail check and its chaining branch through chain_level. The loop keeps ++done and its own tail check. I prefer a bool over returning Step from the helper, because the two callers continue differently on success and a Step would mix "fault" with "what next". Passing e in, rather than reading nemid inside, keeps step 8's e available for the block_.contains test after elimination. The order of operations must stay exact: inn is taken before nemid drops, and the capacity test uses netop after its decrement.

A test should run orderings that reach both paths, with leader groups and without, and confirm the same order, the same fault_ values (17, 19, 13) and the same abort lines as before.